The main window's toolbar buttons, list, labels and command handlers have generic numbered names like cMetroButton6, Listbox1 and PushButton1_Action. They say nothing about what the controls do, which makes the code and the tests hard to follow. They should be named by what they do.

MainWindow exposes its toolbar as cMetroButton1 through cMetroButton8, each returning toolbar[0] through toolbar[7]. connectCommands wires each one to a matching cMetroButtonN_Action slot. The only way to know which number is Print or Export is a comment in the header or the slot's body. The tests follow the same scheme: the print tests emit Action on cMetroButton6, and the export tests use cMetroButton4 and Listbox1_CellClick. I want names that state intent, such as printButton, exportButton, refreshButton, printSelected and listCellClick. The members get an m prefix.

This is a pure rename. The accessors keep the same toolbar indices, so index 5 is still the print button and behaviour does not change. It has to be done everywhere in one step, or the build breaks. That covers the header, connectCommands, the slot definitions, and every test that calls the old accessors. In this print test, that means the three emits in printsTheSelectedPoints, printKeepsUnsavedEdits and withoutAPointNothingIsPrinted. Other callers, for example code using HTTPSocket1 or Label1, probably exist and still need a search. The existing assertions, such as dialogs.shown and the PDF header check, stay as they are and confirm that nothing changed.